The migration tool has no test showing that it refuses to start when the data folder's settings hold a database value the program itself refuses at start, such as a non-numeric port. Such a run should end with exit code 2 and name the offending key and value, before any database is reached. This keeps the tool and the program agreeing about bad settings.

The migration tests already cover a folder with no database file: DatabaseMigration::run returns a failed Result whose error names Database::FileName. Bad database settings are a separate case. Other test files check that DatabaseSettings::load reports a problem for values such as Port=abc, and that a program run with such settings ends with code 2. The migration tool run with --to-postgres would read the same folder's settings to choose its target. So I want it held to the same rule: refuse at once, with code 2, and name key and value. The tool probably does this already through DatabaseSettings::load, but a test should pin it down.

The test runs the built tool as a separate process, MIGRATE_PROGRAM, rather than calling run() directly, because the exit code and the stderr text are what users see. To set it up I create a real database in a TestDataFolder, close it, and write Port=abc under DatabaseSettings::Section, using DatabaseSettings::PortKey, into the folder's SystemSettings::FileName. Then I check that the exit code is 2 and that stderr contains "Port=abc". That needs the IniFile, SystemSettings and DatabaseSettings headers. I keep to one bad value, because the rows for other bad values are already tested against load itself.